The stream layer has no end-of-file indicator, no error indicator and no push-back. `ferror` just returns `errno`, while `feof`, `clearerr`, `ungetc`, `freopen` and `tmpfile` are missing. So do the `*_unlocked` names that ported programs expect. `ftell` also gives a truncated or negative value past 2 GiB instead of failing, and printf has no `%m`.

I want ordinary stdio programs to build and behave as they do elsewhere. Streams should stay plain descriptors that mix with `read` and `write`. A read after end of file should still reach the kernel, so a terminal's ^D or a file that has since grown can be read on.

Today a `FILE` pointer is only the descriptor plus one, and much of the interface is inline in the header. `fileno`, `fdopen`, `fclose`, `fseek`, `ftell`, `fseeko`, `ftello`, `rewind`, `fflush`, `ferror`, `getc`, `getchar` and `putc` are one-liners over `close`, `lseek`, `fgetc` and `fputc`, which is why the header declares `close` and `lseek` itself. `ferror` returns `errno`, so callers have to clear `errno` before the operation they want to judge. `rewind` discards the seek's result. `ftell` casts `lseek`'s `off_t` straight to `long`. With `%p` printing one word as 8 hex digits, `long` is probably 32 bits here, so a position of 4 GiB + 10 reads as 10 and 3 GiB reads as negative.

I keep the pointer-is-descriptor design rather than moving to a real structure. Mixing stream and descriptor calls freely, one kernel call per operation, and a null pointer for a failed open are all worth keeping. The indicators and the push-back byte can live in a library-owned table indexed by descriptor. I cover descriptors 0 to 1023 and leave higher ones without any of the three, which the header has to say plainly.

Once the table exists, the inline functions can no longer stay in the caller: `fseek`, `rewind`, `fclose`, `fdopen`, `getc` and the rest must read or reset state the header does not expose. They all become compiled functions, and the private `close` and `lseek` declarations go.

The semantics need care at several edges. An indicator only reports; a read after end of file still asks the kernel. `ungetc` holds one byte, refuses a second (returns `EOF`), refuses on a descriptor past 1023, and clears end of file. `fseek` and `fseeko` clear the end-of-file indicator only when they succeed and leave the error indicator alone. `rewind` clears both even when the descriptor cannot seek, and leaves `errno` alone on success so its failure stays visible. `ftell` must count a pushed-back byte as one less. `getline` and `getdelim` must hand out the pushed-back byte first. Because descriptors are reused, `fopen`, `fdopen`, `freopen` and `fclose` must all start the descriptor's entry afresh. `freopen` reuses the stream's own descriptor, and if that fails the stream is closed. An interrupted transfer is not an error, and `fread_bytes` carrying on after `EINTR` must not set the error indicator. `ftell` must fail with `EOVERFLOW` above `LONG_MAX` but accept `LONG_MAX` itself. The `*_unlocked` names are plain aliases, since there are no locks; `fread`/`fwrite`, `fputs` and `fgets` get them by alias attribute in their own files.

For `%m`, the subtle part is whose `errno` it prints. `vfprintf` can format in several windows, and the malloc path touches `errno` in between. So the caller's value has to be captured once at entry and passed to every window, and the saved-`errno` restore after a failed allocation should use that same value. `syslog` is the obvious user. Its `%m` must show the caller's `errno`, not the error from a failed open of the log device along the way. The format fuzzer should learn `%m` too, comparing it as `%s` of the library's text.

Tests should pin down the following:
- `ftell` returns -1 with `EOVERFLOW` at `0x80000000`, at 3 GiB and at 4 GiB + 10, while `ftello` still reports those positions and `ftell` at `0x7fffffff` succeeds.
- After an interrupted `fread_bytes`, neither `ferror` nor `feof` is set.
- `syslog` with `errno` set to `EACCES` prints "Permission denied".
- `ungetc`: a second byte is refused, and `ftell` and seeking account for the pushed-back byte.
- `feof` is set and then cleared by a successful seek.